The design window's settings commands do nothing today: move, rotate, object and working elevation, ceiling height per layer, trace-image resize, lot size, true north, grid, dimensions, plan scale, zoom, measurement units, text editing and curve smoothing. Each should open its sheet modally on the design window, filled from the current design. It must open nothing when there is no window or the window already shows a sheet. The sheets, preferences window and snap palette also need the design window and app services.

The event handler is the single object that menu items and shortcuts go through. Right now it can render in the live view and move between floors, but it has no entry points for the window-modal sheets. The sheet base opens window-modal on a parent and refuses when that parent is null or already carries a sheet. So each opener should take the target QWidget and leave that refusal to the sheet. Adding the same check in the handler would only duplicate it. The header can forward-declare QWidget and Layer rather than pull in Qt or the model headers.

A few openers are different. The elevation sheet has to be primed before it opens, with float turned off and the elevation shown. Ceiling height needs the Layer as well as the window. Text editing works on gContextFoundObj. smoothSelected takes no window because it always targets the main design window. I plan to put the bodies and the menu wiring in their own source file rather than grow the existing handler source.

The sheets, the preferences window and the snap palette live in the inspectors layer. They should not reach into app controllers directly, so they go through a hook table. InstallSheetHooks fills it at start-up with the main window, viewing-height updates, recentring, applying preferences to open designs (colours, redraw and undo reset) and 3D redraw. Its call from start-up code still needs adding. Tests should check that a second opener on a window that already has a sheet leaves the first sheet attached. They should also check that a null window opens nothing, and that the elevation sheet opens with float off.